The web request policy reaches straight into the data source's globals, the output file and the URL fetcher's hooks. That makes it hard to reuse and impossible to test alone. It should judge only the values it is given, and tests should be able to check which addresses a fetch may reach.

Today checkRequestSource sits in the policy file and reads dataFileName, odbcUser, odbcPassword and odbcSelect itself. checkUrlHost installs urlAddressAllowed and refuseInnerUrl into the fetcher's urlAddressCheck and urlAddressRefused hooks, and refuseRequest writes to ofp there. So the policy depends on datasource, outfiles, urlfetch and cgianswer. I want the dependency to point the other way. The data source file, which owns those globals, does the dispatch on dataType and hands the policy plain arguments: the URL to checkRequestUrl, and the DSN, a pointer to odbcUser (the pinned user may be written back), the password and the statement to checkRequestOdbc. Commands still go through cgiExecAllowed and refuseCgiExec. Text sources stay unjudged here, since they are judged when opened. The check is skipped outside CGI or when no source name was parsed.

Rather than setting hooks, I record that a URL was judged. urlAddressAllowed then allows everything until that happens. The fetcher probably needs to consult it and refuseInnerUrl directly, which still needs a look. refuseRequest probably moves to a run-level web request header, and sqltokens moves under source with the policy. A test should pin that an inner address is allowed before any URL is judged and refused after, while an outer one stays allowed.